Loading a large picture (many megapixels) is slower than it needs to be. The decoder spends much of its time taking page faults as the kernel clears fresh memory one small page at a time, and later passes over the pixels miss the TLB often. Large pictures should load faster. They must still decode exactly as before and share, copy and release like any other image.

Today new_image simply constructs a QImage of the requested size and format, so a big picture lands in ordinary heap memory. Each decoder then writes its rows into that memory and takes a fault for every small page along the way. For pictures of at least kLargePictureBytes (8 MB), I'll allocate the pixels myself with aligned_alloc on a 2 MB boundary and madvise them for huge pages. I'll lay out bytesPerLine exactly as QImage does, so padded rows like an odd-width BGR888 picture look no different, and I'll hand QImage a cleanup function that frees the memory. If the allocation fails, or Qt refuses the buffer (it then calls no cleanup, so I free the memory myself), I fall back to the plain constructor. On top of that, a PrefaultPages guard in each decoder starts a thread that populates the pages with MADV_POPULATE_WRITE in 4 MB steps and stops early when the guard is destroyed. The thread is skipped for small images and when thread creation fails, and it stops at its first step on kernels that refuse the advice.

The test needs a picture over 8 MB: 2001×1500 in BGR888 is about 9 MB, and the odd width gives padded rows. The BMP round trip must match exactly with the same bytesPerLine. Writing to a copy must detach it and leave the loaded picture unchanged, which shows the external buffer is copied on write. Loading a JPEG into the same QImage must still decode correctly (PSNR over 36) while the earlier buffer is dropped, which exercises the free callback.